When qvsql prints the rows of a query, a computed date column comes out wrong. An expression like DateSerial(...) AS Review prints as a bare day number instead of as a date. Computed columns should print in their Jet type, the same way declared DATETIME columns do, so query output is readable and consistent.

Right now ResultSet types a column only from what SQLite declares. A computed column has no declared type, so it falls back to its stored value's natural type. That means DateSerial(...) gives a Double, and qvsql prints the number. The fix belongs in the translator. For a Select it can work out the type word of each outer item, following aliases and table columns through expressions via a columnType callback in TranslateOptions. Members of a UNION keep only the types they agree on, and the list stops at the first *. ResultSet can then take those words as fallbacks only where SQLite declares nothing. That is better than having the printer guess from values, because a Double can't tell you it was meant to be a date.

ExecuteTest pins down the library side. This qvsql test only needs to check the end result. It runs the DateSerial query on WineID 1 and expects the header "Review" followed by Variant::fromDate(36861).toString(). Exit code 0 confirms the run itself was clean.